Two tests, the Windows busy-game test and the Linux stopped-busy hint test, each repeat the same block of code. Each one presses on a card, waits until the busy lamp turns red or a time limit runs out, freezes the game, and releases the button. The only difference between them is the limit, 5 seconds in one and 3 in the other. Keeping the two copies in step is error-prone. The behaviour should be written once, in the shared test header, and both tests should use it.

Today each test calls jogo->aperta(x, y) and then loops with 2 ms sleeps while the lamp pixel at X_DAS_LAMPADAS, Y_DO_OCUPADO does not look like rgb(255, 0, 0) and a steady_clock deadline has not passed. After the loop it sends SIGSTOP, calls solta(), and asserts that the lamp is red. I am moving this into an inline function in the header that already holds the lamp coordinates and the other layout constants. It takes the game, the point and the limit as std::chrono::seconds, and returns whether the stopped game's lamp is red. The order has to stay the same. SIGSTOP must come before solta(), so the game is frozen mid-click with the lamp still red. Checking the lamp again after the stop is what makes the result meaningful. If the loop ended on the timeout and the lamp is still not red after the stop, the return value is false, and the caller's ASSERT_TRUE reports "the busy lamp did not turn red".

I keep the assertion in the callers instead of putting it inside the helper. That way gtest reports the failure at the test line, and each test keeps its own message. Because the helper lives in a header, it needs signal.h, chrono and thread. The tests probably no longer need some of their own includes for these, which I should check. Each caller still sends SIGCONT itself afterward, as it does today, and that stays unchanged. Behaviour should not change, so the existing two tests already pin it down.